On a machine short of CPU, every stream keeps decoding every frame even when its cell cannot draw them. The decoded frames are then shed before conversion, so that decoding work is wasted and the other cells lose CPU they need. Each stream should lower how much it decodes while its cell keeps falling behind, and go back to full decoding once it recovers. The periodic stream stats line should report which decode level each stream runs at, and how many streams are at each level across the program, so this behaviour can be checked in the field.

Today `streamStatsLogWhenDue` logs submitted, refused, shed and pool_misses for one camera and nothing else. The level logic comes from a separate pure rule (`nextDecodeLevel`) that the stream thread drives once per window. For this file, the level a stream runs at has to reach the log line. The line also needs a program-wide view: how many stream attempts are at Full, NonRef and KeyOnly. That view is what tells whether shedding has spread across the cells.

To get that, I give each attempt a small RAII counter, `DecodeLevelCount`, held inside `StreamAttempt`. Its constructor counts the attempt at its starting level, which is presumably Full as the member's default. Its destructor uncounts it. `set()` moves the count from the old level to the new one and returns early when the level is unchanged, so repeated sets do not drift the totals. The counts are a file-local array of `std::atomic<int>` indexed by the level's integer value and sized by `DECODE_LEVEL_COUNT`. I chose this over keeping the level only in the attempt and scanning all streams at log time, because stream threads run independently and there is no registry to walk. Atomics are enough because each total is read alone for a log line; the three counts need not be a consistent snapshot.

`streamStatsLogWhenDue` gains a level parameter. It prints `decodeLevelName(level)` and the three totals as levels=Full/NonRef/KeyOnly. The caller in the NV12 path passes `a.decodeLevel.level()`. A test should pin that construction, `set` to a new level, `set` to the same level, and destruction leave the totals balanced.